When the bar is docked, it measures the whole monitor and ignores every other dock on the desktop. With a tray panel along the top edge, a bar docked at the top lands on top of that panel, or hides under it, instead of sitting next to it. The same happens with bottom or side panels.

A docked bar should sit in the space that other panels and trays leave free on its monitor. Its own reserved strip must not push it away. Panels on another monitor should not affect it, and a desktop without other docks should keep today's placement.

Today `Ostrevalder::targetGeometry` picks the area the bar is laid into. A floating bar uses `screen->availableGeometry()`. A docked one uses `screen->geometry()`, and the comment explains why. The available area already has the bar's own strut cut out of it, so measuring from it would make the docked bar move away from the strip it just reserved. The whole monitor avoids that, but it also throws away what every other dock reserves. That is why the bar collides with a tray panel on the same edge.

I can't start from the available geometry and add back only my own strip. If another panel reserves the same band, I can't tell the two reservations apart. So the approach is to start from the whole monitor and subtract only what the other docks reserve. I'll add a virtual `otherDockStrips(QWindow *)` on `IWindowSystem`. By default it returns nothing, so non-X11 sessions behave as before. On xcb it walks `_NET_CLIENT_LIST` plus the root's children, skips my own window and unmapped ones, and reads `_NET_WM_STRUT_PARTIAL`. It falls back to the four values of `_NET_WM_STRUT`, padded with zeros. A pure function `dockStrips(StrutPartial, QSize)` turns a strut into edge-tagged rectangles in desktop device pixels. `BarPlacement::areaLeftByDocks` then trims the screen rectangle edge by edge. `dockArea` divides the strips by the screen's device pixel ratio first, so they match the Qt coordinates of `screen->geometry()`.

Several edge cases shape both functions. For `dockStrips`:
- A plain strut has zero start and end ranges, so a zero range with a non-zero width has to mean the whole edge. Otherwise a bottom panel that only sets `_NET_WM_STRUT` would vanish.
- The end values are inclusive, so a left strut spanning 0..399 gives a 400-pixel-high strip.
- An all-zero strut yields no strips at all.

For `areaLeftByDocks`:
- On a multi-monitor desktop, a strip that does not intersect this screen must be ignored. Otherwise a panel on the left monitor would eat the top of the right one.
- Strips on the same edge combine with qMax/qMin, so the larger reservation wins.
- If a bogus strut would leave an invalid rectangle, I'd rather not believe it, so the function falls back to the whole screen.

The test for `dockStrips` should cover:
- a partial top strut that spans the full width;
- a plain bottom strut that yields a full-width strip at y 770 on a 1280x800 desktop;
- a half-height left strut;
- a right strut with a y range of 100..799;
- an empty strut giving an empty list.

The test for `areaLeftByDocks` should cover:
- no strips;
- a top tray panel;
- top and bottom together;
- a side panel;
- a panel on another monitor that leaves the screen whole;
- a strip taller than the screen, which falls back to the screen.

For QCOMPARE on lists of strips, the test file needs `Q_DECLARE_METATYPE(DockStrip)` and a `QTest::toString` specialisation, so failures print the edge and rectangle. `DockStrip` also needs an `operator==`.

Outside the pure functions, I need to check that `placeBar` re-runs when other docks appear or change their struts. Otherwise the new area is only picked up at the next placement, and that still needs a look. An integration test under xvfb with a real window manager and a small xcb-made dock would exercise the property reading end to end. The shared test desktop helpers are meant for that.